Running Check Unclean a second time after Clear Esm Data goes wrong. The masters that the chosen plugins depend on are not loaded again, so every record's Original File shows "None" and nothing is reported as unclean. Each check after clearing should load whatever masters it needs and give the same warnings as the first run.

Clearing the loaded ESM data probably drops the master records but leaves some "already loaded" state in place, perhaps a set of read files or a flag on the game's plugin list. The next OnCheckUnclean then believes M.esm is loaded and skips it. With no master records to compare against, each record in P.esp has no original, the Original File column reads "None", and no unclean warning appears. The fix belongs in OnClearEsmData or in the check's loading step, so that any bookkeeping about which masters are loaded is reset together with the data itself. I want to reset that state rather than force a full reload on every check, because reloading every time would throw away the cache that makes repeated checks cheap. I still need to look at whatever else reads that bookkeeping.

The test needs a master, M.esm, and a plugin, P.esp, holding an identical record "x", so P.esp is unclean. It then runs the check twice, calling OnClearEsmData before the second run. Both rounds must give exactly one warning row, and cell 4 of that row must name M.esm.